Tests that run the program as the unprivileged "nobody" user break when the program wants to keep its lockout file. The state folder it is pointed at belongs to root, so nobody is refused. The other user should have a state folder of its own for the whole switched scope, just as it would in its own home. When the scope ends, the test's original state setting should come back and nothing should be left behind in the temporary area.

AsOtherUser already prepares the ground before switching to nobody. For each folder on the way to the test files that nobody cannot search, it adds the search bit for others and records the old mode so the destructor can put it back. It also saves the supplementary groups and restores them later. It does nothing about XDG_STATE_HOME, though. The program run as nobody probably still resolves its lockout file under the test's state folder, which is root's and shut to others. I would rather not open that folder up the way the search bits are added, because that widens root's folder for a mere test. A separate folder mirrors real use more closely.

So while still root, before the group handling, I save any existing XDG_STATE_HOME. I then create a folder under temp_directory_path(), named with the pid so that parallel runs do not collide, and create its tavemo subfolder. I chown both to kNobody with mode 0700 and point XDG_STATE_HOME at the new folder. The chown has to happen before the switch, because only root can give the folder away. Its result is deliberately ignored, as is the result of the chmod beside it.

In the destructor, I unset the variable if none was saved and otherwise restore the old value. I then call remove_all with an error_code so the destructor cannot throw. A test should pin three things. A nobody run inside the scope can write its lockout file. After the scope, XDG_STATE_HOME is back to its earlier value, or unset if it was unset. The temporary folder is gone.